Encoding the same picture to JPEG does not always give the same bytes. The resolution written into the header depends on the screen, or on a default when there is none, so the desktop window, tamo-cli and tests disagree. Output should be identical everywhere.

Right now ImageProcessor::encode saves the QImage straight to a buffer as "JPG" at default quality, returning an empty array if the image is null or the save fails. The JPEG header stores the image's dots-per-meter. A QImage built in the app probably picks that up from the screen, while a headless run falls back to some default, so identical input can produce different bytes. I'd rather not chase every place images are created and normalise there. Fixing the resolution at the single encode point covers every caller, and it leaves the caller's image untouched because I set it on a copy.

I pick 2835 dots per meter, which is 72 dpi, as the fixed value, and set both X and Y. I move the null check ahead of the copy so a null image returns early, before its resolution is set. Other callers that save images elsewhere may still need a look. A test should encode one image that has two different dots-per-meter settings and assert that the output bytes are equal. It should also check that a null image still yields an empty result.